When a camera or microphone keeps reporting a problem, the error boxes repeat or merge wrongly. A camera that reports the same failure with a slightly different text each time, such as a changing error code in the message, opens box after box. A camera and its own microphone, which share one name, get mixed up. Reports should be told apart by which device sent them, what kind of device it is, and which status it reports, not by their wording. Also, a main camera with a missing, negative or far too large stored resolution should still start at a size it offers, with no error box and no options dialog.

Today the tests drive device reports through a helper that emits videoDeviceStatus from the GUI server with a bare integer code, a message, and the plain DocumentCameraId as the id. The signal does not say whether a camera or a microphone sent the report. The status queue probably keys its "already shown" check on something close to the message text, since the only repeats the tests cover today are exact repeats. That breaks in two ways. The capture side puts changing details into its text, such as "Capture error code5" and later "Capture error code19", so the same fault looks new each time. And a webcam and its built-in microphone share a device name, so they cannot be told apart.

The capture side is moving to a typed report: an id, a DeviceKind, and a DeviceStatus enum in place of raw integers. The tests have to follow. The helper takes a DeviceStatus, and it defaults to a camera kind and to the document camera's key. I build that key the way the camera manager names devices, the camera name, an underscore, then the id. The existing tests keep their meaning: -7 becomes NoSession, -8 StartFailed, 0 Running. The sample-rate notice becomes SampleRateWarning sent as a Microphone report, which is where it really comes from. The box texts still show the numbers, "Error# -7" and so on, so the enum values must keep those numbers.

I could make the queue smarter about text, for example by stripping digits. That is fragile and would still merge two devices that send the same wording. Keying on device id, kind and status code is what the typed signal allows, and the new data-driven test pins that down. In it, each report is sent once. Once a box is open, each report is sent again with " again" added to its text. If the queue ignores the wording for repeats, that second round opens nothing new. The rows cover four cases. Same camera and code with different text gives one box, showing the first text. A camera and a microphone with the same name and code give two boxes. The same text with different codes gives two boxes. The same text and code from the main camera and the inset camera, using pipKey(), give two boxes. The test clicks through every box, collects the texts in order, and compares them with the expected list. Then it rejects any options dialog that the errors opened.

The second need is startup with a bad stored size. The camera manager should pick a size the device offers. A missing or negative size falls back to full HD, 1920×1080, and 20000×20000 snaps to the nearest offered size, 3840×2160. The lower-level camera manager tests cover the choice itself. Here I want the whole application path. I write or remove the main camera's resolution setting, then wait up to 5000 ms for mainCameraStarted. Then I read the resolution from the acceptor's camera manager through mianCameraResolution; that name is misspelled, which is unclear, but it is the existing accessor.

The edge cases that matter are the missing setting, a negative size and a huge size. For each one, the test checks that no status box is open and that no OptionsDialog was created. A startup that fails quietly and falls back to the options dialog must not count as a pass.

Besides this file, the GUI server signal, the status queue's duplicate key, the capture delegate's reports, and the shared metatypes for DeviceKind and DeviceStatus all have to change. The QList<Report> and the enums need metatype declarations so the data columns and the signal spies work.